Parse and value trees hold data records that should live exactly as long as their nodes. Today a tree never frees node data, so every owner has to delete each record by hand when nodes are removed, cleared or the tree is destroyed. We want an opt-in per-tree setting so these trees can free node data themselves.

Today QvTree::destroySubtree collects a subtree's nodes, clears selected_ if it points into them, sends nodeDetached to the data when detachData is set, deletes each node and lowers count_. The data itself is never freed, because the header's ownership rule says the node never owns its data. The destructor calls destroySubtree with detachData false, since owners tear down data in their own order. For parse and value trees that rule is a burden. The fix is a per-tree ownsData_ flag, default false so existing owners keep their behaviour. When it is set, destroySubtree deletes n->data_ just before the node. The remove, removeChildren, clear and destructor paths probably all go through destroySubtree, so putting the delete there covers them. It comes after nodeDetached, so when detachData is set a data object still gets told before it is deleted, and delete on a null data_ is harmless.

The header comment and the comment on the destructor need to say that an owning tree deletes its data. A test with data objects that count themselves should check the live count after remove, after removeChildren, and when the tree goes out of scope.